Reading and writing the league's plain-text files has loose corners. A number too large for a double has no failure of its own. What an empty number field reads as is not stated. Which characters count as blanks, and whether a text keeps its trailing blanks, is not stated either. Big tables also repeat the same short score texts thousands of times, and each one is held as a separate copy. Writers cannot check up front whether a text fits the table code page 1251. I want these behaviours defined, the repeated texts kept cheap, and a way to check code-page fit before writing.

Today ListReader documents two failures: error 62 when reading past the end of the input and error 13 when a number field is not a number. It skips blanks, detects line ends (CR LF, or a lone LF or CR), and decodes raw bytes through one QStringDecoder. The header does not say what an empty number field yields, what happens when a number overflows a double, what a blank is, or whether a text keeps its trailing blanks. Callers cannot rely on any of it. There is also nothing that lets a caller find out in advance whether a text will encode to code page 1251 before LineWriter writes it.

I will pin the rules down in the class comment. Overflow becomes error 6, which needs a new ErrOverflow number next to the existing error numbers. An empty number field, meaning the comma or the line end comes at once, reads 0. Blanks are spaces and tabs, and a text keeps its trailing blanks. Raising the failures through one [[noreturn]] fail helper keeps the error texts consistent. The CoreError message now carries the error's name as well. Splitting endField and readQuotedText out of the read paths gives one place for the end-of-value logic instead of repeating it in each reader. For repeated short texts like ' 2: 1', I will use a small fixed array of 64 interned slots keyed by a quint64 built from the raw ASCII bytes. Each repeat then shares one implicitly shared QString. A fixed cache is simpler and cheaper than a hash map growing without bound, and a key collision only costs a fresh copy. The key must encode length as well as bytes, so that texts of different lengths never share a key.

On the writer side, appendPlainAscii gives a fast path for pure-ASCII text so it skips the encoder. Anything else goes through appendEncoded. fitsTableCodePage becomes a free function that callers use before saving. The bad-file-name comment also gains "or no name", which matches ErrBadFileName; whether readWholeFile actually rejects an empty path still needs a look.

Tests should cover an empty field reading 0 at a comma and at a line end, and a huge exponent raising 6. They should check that tabs are skipped before a value but kept at the end of a text, and that an interned text compares equal to a fresh one, including lengths near the key limit. They should also check that fitsTableCodePage rejects characters outside 1251 and accepts Cyrillic, and that ASCII and non-ASCII writes produce the same bytes as before.